Teachers can print as many copies of a division worksheet as they like, but they have no answer key. They have to work out every quotient and remainder by hand before they can correct the class. I'd like an option to print one extra sheet after the copies, laid out exactly like the worksheet. It should be titled "Soluzioni" (followed by " - " and the heading when there is one), and each exercise should show its answer where the dots normally are. Decimals should use the worksheet's own separator. If no copies are printed, or the job fails, no solution sheet should come out.

Today the print-job tests build the expected printer calls with the `job` helper. For each copy it emits the heading block: blank line, Comic Sans at 18, the heading, Arial at 6, blank line, size 15. After that come the numbered block lines and one line per exercise, each ending in " ........". The helper takes the options, the sheet's lines, the number of sheets and whether the job finished. An unfinished job gets no page breaks and no end. Nothing in the options or the expected output covers answers, so a solution sheet has no place to go.

The need is a per-job switch, added as a trailing boolean in `WorksheetOptions`, that appends one solution sheet after the last copy. I want it to run in the same job and through the same page loop, not as a separate print job. That way the layout table, column handling and page breaks are shared. The only differences are the title and what follows each exercise. In the helper this means running the copy loop one extra time when `options.solutions && done && sheets > 0`, with a flag marking that pass as solved. The title becomes "Soluzioni", or "Soluzioni - " plus the heading when the heading is not empty, so an empty heading does not leave a dangling dash.

For the expected answer text, the helper should not recompute division itself. It should split each sheet line at " : " and drop the trailing " =". Then it passes both numbers to the same answer routine the printing code will use, `writtenDivisionAnswer` from `core/answers.h`, with a comma separator, and places the result after a blank. The generated lines in these rows probably use a comma, so that is the right separator here. The dedicated test checks the dot case separately.

The edge cases matter more than the happy path. With zero copies, including a fractional copy count like 0.99 that yields no sheets, there must be no solution sheet, because an answer key with no worksheet is pointless. When the printer is missing or the job is refused, `done` is false, and the solutions must not appear either. With zero columns chosen, the solution sheet should still come out with just its heading block, mirroring how the copies behave. I'll add table rows for three copies with two columns, one column with an empty heading, no columns, no copies, and no printer.

A separate test should pin down the details the table rows can't see. The solution sheet is the one right after the copies, and the per-sheet callback passed to `printSheets` is asked for it too, so with one copy the recorded sheets are 1 and 2. The title line reads "Soluzioni - T". Answers follow the table's decimal separator: after `setDecimalSeparator(".")`, "932.125 : 44 =" must show "21.18 resto 0.205" and "1235 : 0.7 =" must show "1764.28 resto 0.04". An exact quotient such as 7.5 : 3 shows just "2.5" with no remainder. Checking specific call indices in the recording printer ties those answers to the second sheet's rows in both columns.

On the production side, `printSheets` needs the extra pass and must format each answer from the slot text using the table's separator. `WorksheetOptions` gains the field. The GUI probably needs a control to set it, which still needs a look.